The C++ sources are formatted inconsistently. Wrapped syslog calls break earlier than the column limit needs, namespace closing braces have no comment saying which namespace they end, and brace-initializer spacing varies. The tree should match the project's clang-format style throughout, so diffs stay clean and reviews don't stall on whitespace.

Today `RaidDiskCreate` splits its `syslog(LOG_DEBUG, ...)` call across two lines even though it fits on one at the wider limit the style now uses. The anonymous namespace and `quor` both close with a bare `}`. Other files have the same drift. Their syslog argument lists wrap early, `freeList {list}` has a space before the brace, the boolean condition in `Normalize` breaks early, a range-for initializer list wraps awkwardly, and a long string literal in `SetWriter::finish` shares its line with `LOG_ERR`.

I'll reformat by running the formatter over the tree rather than editing by hand. Hand edits would miss spots and drift again. This is whitespace and comments only: no token, message text or argument order changes. The check that matters is that the build output is unchanged, and that a formatter dry-run over these files reports no further changes.